Adding or changing a processor kernel means touching too many scattered places. The file that chooses the kernel also holds each kernel's processor check, its name, a hand-written switch repeated for every entry point, and the public parse and UTF-8 wrappers. A new kernel needs edits in all of them, and nothing catches a missed case. I want each kernel to describe itself in one place: whether the processor runs it and what it provides. Choosing a kernel should then be a lookup. Choice, override behaviour and per-document cost should stay as they are.

Today this file does everything around kernels. processor_runs() is a switch with the CPUID checks for avx2 and avx512 written inline, including the note about AVX512-VBMI2 and the clock drop. kernel_name() is another switch. kernel_available() caches processor_runs() for the four levels. The TAMSEL_KERNEL_SWITCH macro maps a runtime Kernel onto KernelEntries<Kernel::X>::call, with a separate non-x86 variant. On top of that come find_string_special, is_valid_utf8, read_rows and the three parse_row_array overloads. Every kernel is therefore spread over a specialization in its own file, a case in processor_runs, a case in the name switch, and cases in the macro.

I want one KernelEntry per kernel, defined in that kernel's own .cpp. It carries the kernel value, a processor_runs function pointer, and find_string_special, is_valid_utf8 and read_rows pointers. This file then holds only a constexpr table of entry addresses, indexed by the Kernel value, with the x86 entries present only under TAMSEL_HAVE_X86_KERNELS. The CPUID checks move into the kernels that need them; the avx512 one keeps its comment there. The names become a constant array in the header. I could keep the switch and only move the CPU checks, but the switch is exactly what has to be edited per kernel. A table of function pointers costs one indirect call per document instead of one switch. Since the scan stays inlined in each kernel's reader, that is no worse.

The edge cases come from indexing. compiled(kernel) returns nullptr when the index is past the end of the table. On a build without x86 kernels, sse2, avx2 and avx512 therefore have no entry, and kernel_available() has to check for null before calling processor_runs. The static_assert that the table is no longer than kKernels guards one direction only. It cannot catch an entry placed at the wrong index, so order in the table has to match the enum. kernel_entry() dereferences without a check, so callers must only pass kernels that kernel_available() accepts.

Load order matters too. g_active is computed from g_choice, and both are defined in this file, g_choice first, so dynamic initialization runs in that order. The entries they point to live in other files. Those entries must be constinit, built by something like make_kernel_entry, so they are constant-initialized before any dynamic initializer here reads them. The avx512 file already does this; the other kernels need the same.

Several things move out of this file. parse_row_array probably goes to reader.cpp and calls active_kernel_entry().read_rows. The public is_valid_utf8 and kernel_name need a new home that reads the active entry and the name table; I still need to check where they land so nothing loses its definition. Only the writer's find_string_special stays here, going through g_active. The reader body stops being a textually included .inc and becomes the Reader<K> template over a ScanKernel. The kernel files then include reader_generic.h in place of the old includes. Their pragma blocks become the target-region macros from platform.h, which the header now includes. The utf8.h and platform.h includes here go away, and <iterator> comes in for std::size.

Tests should pin down a few things. The entry at each table index reports that same Kernel value. kernel_available() is false for kernels that are not compiled in, rather than faulting. The names match the TAMSEL_KERNEL spellings. parse_row_array gives the same outcome through every available kernel's read_rows. The existing override tests, for an unknown name, a kernel not compiled in, or one the processor lacks, should still report the same choice and reason through kernel_choice().